The address list shows the control register as a single entry, even though the panel may use several words of its run: the screen it names, the screen shown report, and the clock. Each word the panel really uses should appear as its own entry. Finding one of those entries should then lead to the setting that turns that word on, not always to the control register field.

Today AddressHit maps every Owner::ControlRegister entry to field::kControlRegister. That made sense while the list had one control-register entry. The listing now gives each panel word its own entry, marked by the new AddressEntry::word (ScreenChosen, ScreenShown, Clock). The entries for "报告当前画面号" and "使用时钟模块" would still send the user to the control register field, which is not the setting that made them appear. So within the ControlRegister case I pick the field by e.word: ScreenShown goes to field::kScreenReport, Clock goes to field::kClock, and anything else, ScreenChosen included, keeps kControlRegister. I keep one Owner rather than adding new Owner values. The owner-keyed code already distinguishes entries by adding the word to its key, and DescribeOwner names each word.

Alarm-list and component hits stay as they are. The new field constants need matching handling wherever the settings form focuses a field by name; that still needs a look. A test should build a project with all three functions on. It should check that each panel-word hit carries its own field, and that hit.where differs between the words.